Save Copy As on a recording copies only the data file and leaves its event file behind, so the copy is incomplete. It also silently keeps another recording's event file lying beside the target. The copy should carry the event file too. Before anything is overwritten, the user should be asked about every file that will be replaced, not just the data file.

Today DataLog::SaveAs goes through ItemFileCopy::SaveAs and writes the data file alone. The view form's Save Copy As dialog relies on QFileDialog's own overwrite confirmation, and that only ever names the target. Once recordings are copied whole, through SaveRecordingAs, a copy can also overwrite or remove an event file beside the target, and the dialog cannot know that. So for data logs I turn off the dialog's confirmation with DontConfirmOverwrite and ask my own question listing every affected file. Other item types keep the dialog's prompt. The list of files has to come from the model, so the adapter gets SaveCopyAsReplaces. It dynamic_casts the item to DataLog, calls SaveAsReplaces, and converts the paths to QStrings. For any other item it returns an empty list, and the adapter header comment says that explicitly.

ConfirmReplace shows file names only, with "it" for a single file and "them" for several, and it defaults to No. It returns true when there is nothing to replace. The DataLog tests should pin down several things: the event file is copied with its creation time; a stale event file at the target is dropped; the loggers' two extension spellings (evt and EVT) are handled; and a target whose data file is missing still works.